The archive tests check what a prepared bundle contains by running an independent reader: a Python script inlined as a C++ string literal that prints one tab-separated line per entry with hex-encoded data. This is hard to read and maintain. It also breaks silently when a name contains a tab or newline, because malformed lines are just dropped. I want that reader to live as a real script in the test tree and to return structured output: each entry's name, mode and data. The tests should then check entries by exact name rather than by suffix.

Today `listArchive` starts `python3 -c` with a small program built up from escaped C++ string fragments. The program prints filename, hex data and `external_attr >> 16` joined by tabs. The C++ side splits stdout on newlines and then on tabs, and keeps only lines with exactly three fields. It fills a `QList<Listed>`, decoding the hex and calling `toInt` on the mode. That format is fragile. A name with a tab in it yields a line with the wrong field count, and that entry quietly vanishes from the list. A test about names could then pass or fail for the wrong reason. The doubled escaping (`\\t` inside a string that is itself Python source) also makes the reader awkward to change or to run by hand.

I'll move the reader into its own Python file under the test sources, next to the zip tests. It prints one JSON document whose `entries` array holds the name, mode and data of each entry in archive order. On the C++ side, nlohmann::json parses it, and `listArchive` returns `json::parse(...).at("entries")` directly. That means the `Listed` struct goes away, and with it all the hand-rolled splitting and hex decoding. JSON handles escaping of awkward names for free. I considered keeping the inline script and only switching its output to JSON, but the escaping problem in the C++ literal would remain. A separate script can be run on its own against a bad archive, which is the main point.

The script's path comes from `KORVO_TEST_SOURCE_DIR`, so I need to check that the build defines that macro for this test target. The target also has to link or include nlohmann_json. Both still need a look in the build files. `namesOf` and the fixture's `bundle` helper switch their types to `nlohmann::json`. `namesOf` converts each `entry["name"]` through `std::string` to `QString`.

In the tests themselves, the folder test used to match on `endsWith("cover-link")` and `endsWith("notes.txt")`. I'll compare against the full paths "Album/cover-link" and "Album/disc 1/deeper/still/notes.txt" instead, so a stray entry with a similar suffix can't satisfy the checks. The symlink check stays as it is: the mode masked with 0170000 must equal 0120000, and the stored data must be the link target "cover.jpg". That now goes through `entry["mode"].get<int>()`. Data comparisons become json-to-string-literal comparisons, which nlohmann supports. `entries.size()` is now a `size_t`, so the `ASSERT_EQ` against 4 needs `4u` to avoid a signed/unsigned mismatch.

Failure modes change a little. If Python fails or prints nothing, the old code logged the exit code and returned an empty list. Now `json::parse` throws. gtest reports that as a failure in the test, which is arguably clearer than an empty list. The exit-code expectation with stderr still runs first, so the cause is still visible. An entry whose data is not text will depend on how the script encodes it. The comment should say the data is meant to be short, because the tests only look at small text payloads.

The existing assertions already pin down what matters: the sorted name set for a folder bundle, that symlinks are stored as links and not followed, and that same-named files from different selections both appear in selection order with their own contents. After the switch they should pass unchanged in meaning, only stricter on names.